Several places in the runtime each build the full path of a file in the Windows system directory (or the Windows directory) their own way, with different length checks. The msiexec path is appended with no check on its result, and the WININIT.INI lookup uses its own reduced limit. All callers should get the same complete, checked path, and a path that does not fit should be reported as a failure, never cut short.

Today this file has a private FolderPath that calls GetWindowsDirectoryA or GetSystemDirectoryA into a MAX_PATH buffer. It adds a backslash only when one is missing and clears the output if AppendText falls short or the result leaves no room. SystemInstallerPath copies the system directory and appends "\\msiexec.exe" into a 272-byte buffer without checking AppendText, and it always adds the backslash. WininitStamp calls GetSystemDirectoryA with MAX_PATH - 16 and writes the name with lstrcpyA. I want one shared SystemFilePath(name, out, windows) in common/routines that does what FolderPath does and returns whether it succeeded. Then SystemInstallerPath only checks that result and ends the run on failure. WininitStamp folds its check into the same condition. Its GetVersionExA check becomes the PlatformNT test, which probably holds the same platform fact, but I still need to confirm where it is set.

InstalledVersion ignores the return value, so the helper must clear out on failure as FolderPath did, and QueryFileVersion then fails on an empty path. The caller buffers must hold MAX_PATH; installerProgram becomes MAX_PATH + 16. Tests should cover a directory that already ends in a backslash, such as a drive root, the Windows-directory case, and a name too long to fit, which must return failure and leave out empty.